The network status notice on the table, such as "Connected! Waiting for dealer...", can lose lines once the table is laid out again after a change of table size or window size. Every notice should keep all its lines visible through any later layout, wherever it is shown from.

Right now ShowStatus in this file sets frmGrulm().StatusMsg's caption and makes it visible by itself. It bypasses Net_StatusShow, which until now also turned on auto-size for the box. Auto-size gives the box the right height once. A later Layout_Relay, a new table size or a resized window can then give the box a size that cuts off lines. HideStatus likewise writes StatusMsg directly. I want one path for the notice. Net_StatusShow sets the caption, shows the box and calls Layout_Relay(Layout_ModeAsked()), so the layout sizes the box to its text and keeps doing so on each pass. ShowStatus and HideStatus become thin calls to Net_StatusShow and Net_StatusHide, and SendRecover's direct write should go the same way. Net_StatusShow already has the HasTableForm guard, so ShowStatus keeps that behaviour. For HideStatus I still need to check that Net_StatusHide guards the same way.

A test should cover each kind of notice: the host rules at a 2-seat table, the host rules after switching to 4 seats, and a plain two-line status text. Each one is followed by each kind of relayout: the plan again, a 3-seat table, and a narrower window. After every step the box must still be visible, and its word-wrapped text height must fit within the box's height.